Several sources are laid out in a way that does not match what the project's formatter produces. Examples are long statements wrapped at odd points and a throw whose message runs past the column limit. These sources, headers and tests should be brought in line with the formatter's output. Behaviour must not change. Then formatting checks pass and later diffs stay free of layout noise.

In this filter source, two spots differ from what the formatter emits. In LowPass, the window weight for the Hamming/Blackman choice (WindowType 1 or 2) is a ternary that breaks after the first branch and aligns the second under it. The formatter instead wants the whole conditional moved to a continuation line after the `=`. In MovingKernelFilter, the EZELMath2Error throw for a range no longer than the kernel goes past the column limit. It has to wrap after the `+` so the message literal sits on the next line. Neither spot changes behaviour, and the message text stays exactly "specified range for smoothing is smaller than the length of the kernel" after the kName prefix.

I am running the formatter rather than hand-editing, so the rest of the tree gets the same treatment. That covers rewrapped header declarations, lambda bodies passed to GuardAlloc, include order, and the test calls. Hand-picking lines would leave drift behind. No test logic needs to change. The existing suite should still pass unchanged, and any test that checks the exact throw message keeps working because the string content is the same.